The keymap test reads like a copy of the mapping table. It pins raw numbers such as 0x25 and 0x58 for ten keys, and its comment ties this to how recordings and replays store keys. That duplicates the key constants and makes the test break if their values change, even when the mapping is still right. The test should state the contract instead: the game's keys and the gamepad's buttons reach the keys the rules read, and every keycode and scancode lands inside the held-key table.

Today the test walks a table of ten SDL keycodes paired with literal values: the four arrows as 0x25 to 0x28, space as 0x20, x as 0x58, F4 as 0x73, keypad enter as 0x0D, plus 'A' and '9'. It then sweeps every keycode below 0x10000 and every scancode, asserting each result falls below kKeyCodeCount. Finally it checks the pad's d-pad left and down and the A and B buttons. The literals restate what kKeyLeft, kKeySpace and kKeyX already mean. If any persistence guarantee for those numbers exists, a format test is probably the better place for it, but that still needs a look. The comment justifying the literals does not belong here.

I will compare against the named constants and keep only keys the rules actually read: left, space and x. I also keep 'A', because letters map to their uppercase character and that form is worth pinning. The list becomes a braced initializer in the range-for, with the first element typed as std::pair<SDL_Keycode, int> so the rest deduce. F4, keypad enter, '9' and the other arrows drop out as incidental. The exhaustive range sweeps over keycodes and scancodes stay, because they are what guard the table index against overflow. On the pad side, d-pad left repeats what the keyboard left check and d-pad down already show, so down, A (space) and B (x) are enough. The comment gets rewritten to say what the test now claims.

The edge case that matters is still the out-of-range one. The unsigned cast in the sweeps catches negative results as well as ones past kKeyCodeCount. The test should pin just two things: named keys map to named constants, and nothing escapes the table.